The advance notice dialog (Vorabinformation) can only e-mail the pre-notification to debtors. A debtor with no e-mail address on file gets nothing, so the creditor cannot meet the SEPA pre-notification duty for these mandates from inside the program. The dialog needs a way to print those notices as letters. Each affected debtor should get one page with the sender line, their postal address from the address book, the date and the filled-in notice text, shown in the usual report preview. The end-to-end test should cover this and capture a screenshot for the documentation.

Today FrmVorabinfo lists the debtors of a run and offers only Senden, which goes through VorabinfoSenden and the mail account. Debtors whose email is empty fall through. I plan to add a "Briefe drucken" button to the dialog. It is enabled only when at least one row of m_lauf.zeilen has an empty email. It builds an in-memory report layout with a single detail band, repeated per debtor with a forced page break, then opens it in ReportPreview. The method returns the preview so a test can inspect it, or nullptr when DatumPruefen fails. I build the layout in code instead of adding a stored report definition because the text comes from the live subject and body fields of the dialog. The address comes from a new helper, VorabinfoAnschrift. It reads Strasse, HausNr, PLZ and Ort from Adressbuch for the mandate, prefers the row whose Empfaenger matches the name, and falls back to the name alone.

Edge cases: several address book entries share a mandate, which the ORDER BY handles. A missing street or town is skipped, not printed as a blank line. The date guard runs before printing, just as it does for sending.

In the test fixture, the debtor created without an e-mail currently has no address. So when d.email is empty I fill Strasse, HausNr, PLZ and Ort (Lindenallee 5, 50668 Köln). Then, inside the WhenModal handler and after Senden, I call BriefeDrucken on the dialog. I record pageCount, plus the first row's column 4 (the letter text) and column 1 (the address). I resize the preview, save an rptVorabinformation screenshot and close it. The test needs the reportpreview header.

The assertions should pin down the following. There is exactly one page, because only one of the three listed debtors lacks an e-mail. The address is "Cara Conrad\nLindenallee 5\n50668 Köln". The text contains the debtor name, "7,25 €", the due date "01.02.2027" set in the dialog, the mandate reference "M-003" and kCreditorId. The column order is probably fixed by the data rows the dialog fills, which I still need to finish and check. The existing checks on the proposed date and the messages shown should stay as they are.